The DeviceMaskTest suite names its renderer-profile instances (none, fixed, shaders) with its own inline lambda. Other parameterised suites over the same profiles need the same names. Instance names should come from one shared definition, so they stay consistent across suites and read the same in test output.

Right now, the INSTANTIATE_TEST_SUITE_P for DeviceMaskTest passes a lambda. It maps K_D3D9Profile::None to "none", Fixed to "fixed" and anything else to "shaders". A new mask-cases suite with a profile-and-bits parameter is arriving beside it. Other device suites probably want the same naming too. Copying that ternary chain into each file invites drift, for example one suite writing "Fixed" or mishandling a future profile. So I'll put a ProfileTestName helper in a small shared ProfileTestName.h header, include it here, and pass it as the name generator. I'm not keeping the lambda local with a comment, because the point is a single source for the names.

The helper has to accept ::testing::TestParamInfo<K_D3D9Profile> and return the same three strings. Then the existing test names (Profiles/DeviceMaskTest.…/none and so on) stay exactly as they were, and any filters or listings that rely on them keep working. The check is that all three instances still register under their old names and pass unchanged. Other suites can take up the helper as they are touched.